The trace tool can only bend a beam with Snell's law between bare, unitless wave speeds, and only where the beam is transmitted. It knows nothing of real materials, of longitudinal and shear waves, of mode conversion at a reflection, or of time of flight. A user who wants to follow an ultrasonic beam through steel, water and the like has no way to say so. Scenarios should be able to give each specimen a material, choose the mode of each leg, and stop a beam after a given time.

Today the scenario header carries a `Law` enum of None or Snell and a `laws` vector with one entry per interface. Snell applies only where the behaviour is Transmit. There are `UsesSnell` and `LawAt` helpers, and `StopInput` tells legs from length with a `byLength` flag. A specimen has only an optional `waveSpeed` in an unknown unit. None of this can hold a material, a wave mode or a time. And a law set interface by interface does not fit the acoustic tracer, which applies Snell everywhere and needs the speeds on both sides of every interface.

So I replace the per-interface laws with a single `Physics` choice for the whole scenario. Rays means the plain tracer. WaveSpeeds means Snell between bare speeds, modelled as a one-wave material. Materials means Snell with real speeds and times. The parser can still read the old "laws" member, but it reduces it to all or nothing. `SpecimenInput` gains an optional `Quoria::Material`, and the parser refuses a specimen that gives both a material and a waveSpeed. `StopInput` becomes a `StopKind` of Legs, Length or Time with one `amount`, so a time stop can exist, and it is only valid with materials. `modes` holds the mode for each leg from the first one on. `ModeOfLeg` returns the last mode given at or before that leg, and L when none is.

BeamTracer, the parser and anything else that still calls `UsesSnell`, `LawAt`, `byLength` or `length` need updating, and the output should probably report the modes and times. Tests should pin down the following: `ModeOfLeg` falls back to L and carries the last given mode forward; a mixed or partial laws array is refused; a Time stop without materials is refused; material together with waveSpeed is rejected; and a T wave in a liquid ends the beam with the library's message.